The devices tool's "reset" command can land in the middle of another program's write to an emulated device, leaving the device's state mixed. A reset should wait for a write in progress to finish. If the write outlasts that wait, the reset should fail with a clear "busy" message and change nothing.

Today Reset takes only the per-device DeviceLock and then restores factory settings. A program writing to the device does so across several calls, so a reset can slip in between two of them. The finer lock guards each individual step but not the whole session. Programs that write probably hold an exclusive SessionLock on devices.SessionPath(productId) for the length of the write. The natural fix is for Reset to take that same lock in Shared mode before taking the DeviceLock, using BusyWaitFromEnvironment() as its wait. Making the reset exclusive would be too strong, because a reset is just another change, and shared lets it coexist with other non-session work.

I need to tell the cases apart. If the lock outcome is Busy, I report that the device is busy and a program is writing to it. If the session file simply couldn't be opened, I report "cannot open" with its path.

The test should hold an exclusive lock and run "reset mouse" with ZEMKO_TOVIK_EMU_BUSY_WAIT_MS=200. It should expect exit code 1, "busy" in the output, and the extra profile still present. After the lock is released, the same reset should succeed and leave one profile. The test harness's Run needs a way to pass that environment assignment.